On the vouchers page, the toolbar puts the live and trash tabs, the search field and six action buttons (search, refresh, check all, batch print, batch export, manual entry) in one row. The detail pane also has a fixed minimum width large enough for the whole entry grid. At the window's minimum size this does not fit: the toolbar and the body get squeezed or clipped. The page should stay usable at narrow widths. When the action buttons no longer fit beside the search, they should move to a second row. The voucher list should give way first, and when space runs out the detail should become narrower and scroll its grid sideways instead.

Today the constructor adds every action button straight into the `tools` row, next to the tabs and the stretching search field. That makes the row's minimum width the sum of all of them. The detail card gets a hard minimum of `VoucherEntriesTable::kMinWidthWithoutResume + 2 * 14 + 14` and the list card a minimum of 260, so the body's minimum is fixed too. A small window can't honour both rows at once, and that is why the page clips at its minimum size.

For the toolbar, I want the six buttons to move as one unit. So I'll put them in a container widget `actions_` with its own zero-margin, 8-spaced `QHBoxLayout`, and add that widget to `tools`. I'll keep `tools_` as a member. Under the toolbar I'll add an empty `actionsRow_` layout that starts with a stretch, which keeps the buttons right-aligned when they land there. On resize, a new `fitToWidth()` compares the inner width (width minus 40 for the page margins) with a one-row estimate. That estimate is the two tab size hints, the 4px spacing, three layout spacings, a 180px search minimum and `actions_->sizeHint()`. If the page is narrower, it takes `actions_` out of one layout and adds it to the other. I'll only move the widget when the wanted placement differs from where it is, detected with `actionsRow_->indexOf(actions_)`. That way a resize doesn't move it between the layouts every time. I chose a manual check over a flow layout because the existing layout code is plain box layouts and there is only one break point.

For the body, the fixed detail minimum goes away. `fitToWidth` now sets it to inner width minus the 14px body spacing minus the list minimum, clamped between 360 and the full grid width. The list minimum drops to 220, and `fitToWidth` repeats that same 220 as a constant. The two numbers have to stay in step, so the comment should say so. Below full width the grid scrolls sideways inside the detail. The comment on the detail card should now describe the width as "where the window allows". `std::clamp` needs `<algorithm>`, and `<algorithm>` needs an include.

One edge case: `fitToWidth` runs from `resizeEvent` before `refreshHeader`. It reads `activeTab_` and `trashTab_`, so those members must be set by the time the first resize arrives, which they probably are. Moving the actions between rows changes the height left for the body, but the width check doesn't depend on it, so there's no oscillation. The clamp's lower bound must be at most its upper bound, and 360 is far below the full grid width, so that holds. The header needs the new method, the three members and a `QHBoxLayout` forward declaration.

For testing, the screenshot test renders the vouchers page at the default and the minimum window size in both brightnesses. At minimum size it should find the action buttons on the second row and fully visible. The detail should still be at least 360 wide, with the grid's horizontal scroll bar available. At default size the buttons should be beside the search, and the detail should be the full grid width, with no sideways scrolling.